The bulk memory download has to parse the device's reply into records correctly. The reply after STX 'O' is a run of fixed-width records, each ending in CR LF. Only whole records should reach the CSV file, one per line ending in CR. An empty reply should give an empty file. A trailing partial record should be dropped. A record that is misaligned, for example with a space at byte 39, should be skipped without losing the records after it. None of these cases should show an error box.

In the test data each record is a 38-character line ("2024/06/01 10:00,+25.3,+26.1,+28.4,065") followed by CR LF. So the reply holds 40-byte units, and the case names give "reply length" 2, 82 and 81, which probably counts the STX and 'O'. The download code needs a look. It probably does not split the payload strictly: it may write out the tail of a cut-off record, or lose its alignment after a bad separator. I want the parser to accept a record only when it is complete and ends in CR LF. Any unit that breaks that rule should be dropped. Each accepted record is written as its text plus a single CR.

The hard case is a space at byte 39 where LF should be. That record must be dropped, and the next record, c, must still come through. So the parser steps in fixed units rather than searching for the next CR, because searching would misread where the following record starts. If the reply length minus 2 is not a multiple of 40, the final partial unit is ignored. I put all four cases into one table-driven test on the BulkRead fixture. Each case uses ConnectWith and the --reply option, then Press, and checks the file contents and that boxes is empty. Each case ends with Stop so the next one starts fresh.